In the "Impulse Response and Distortion" window, the messages and file choosers open over the main window instead of over the response window. This happens when a gate value is invalid and when one of the exports (FRD, impulse) opens its chooser. That is confusing: the box can turn up behind or away from the window the user is working in. The window's messages and choosers should open over the response window itself. Boxes owned by a window that is hidden should open over the window it belongs to rather than over nothing.

Today CQtUserMessages hands m_owner straight to every QMessageBox and QFileDialog, and to BrowseForFolder. The app sets that owner once, to the main dialog. The response window's CResponseSession is built from the core and probably speaks through the core's messages, so all its boxes get the main window as parent. That is the cause: there is only one shared messages object, and its owner is fixed to the main window.

I want each window the main window opens to be able to have its own messages. I'll add a small free function, BoxesOver(window), that makes a CQtUserMessages owned by that window and returns it as an IUserMessages. CResponseWindow takes an optional maker, keeps the result in a member declared before m_session, and hands it to the session. Without a maker it falls back to core.Messages(). The member order matters because members are built in declaration order, and the session holds a reference into it. The app passes BoxesOver to the dialog only when its messages really are the desktop boxes (m_messages == &m_boxes). That way tests that use their own recording messages keep getting them, since another implementation could not simply be made over a window.

There is an edge case. The response window can be hidden when its analysis fails and it says why ("the window is then hidden"). Parenting a modal box to a hidden widget would give it nothing visible to sit over. So I'll add a private Owner() helper: if the owner exists, is not visible and has a parent widget, return that parent's window(); otherwise return the owner itself, which may be null. That null case still covers the start-up fatal messages. Every call site in this file then uses Owner() instead of m_owner. The header comment on SetOwner should also describe the hidden-owner behaviour.

A test should open the response window with BoxesOver set and run a recording to the end. It then enters a gate beyond the ungated window (5000) so a message appears, and clicks the FRD and impulse exports. A timer polls QApplication::activeModalWidget, records each modal's parentWidget and rejects it. All three owners must be the response window, not the main dialog.